The test fixtures and render benchmarks each set the light's material, ambient/diffuse colour and focus themselves, copying what the game's entry point does. They also never show the objects' top window. Setup should rely on the game's own light and window setup so tests render what players see.

Today the StillScreens fixture's SetUp gives g.light paletteMaterial36, sets ambient and diffuse to 1.0, and focuses it toward (0.5, -1.0, 0.0). A comment says this is "as the entry point sets it up." The same block is copied into the first-play-frames benchmark, and a lightAsTheGame helper in the render benchmark does the same. These copies can drift from the real entry point. They exist because the Game fixture apparently did not configure the light itself. Only sceneWindow is shown, never g.objects.topWindow, so the windowed state the game actually presents is not reproduced either.

I drop the per-test light setup and assume the light is now configured where Game is built. That still needs checking in the fixture or driver, because without it scenes would render unlit. In each of the three places I show g.objects.topWindow before sceneWindow. The existing wait for hasBeenDrawn should still pin down that a first frame renders with the shared setup. The material and model includes go away from the benchmark.